A self-drawn control can end up showing a stale picture. This happens when the window system resizes it while a paint is still running, before that paint draws. The paint was laid out for the old size, and no further paint follows. The control should repaint at its new size so it fills the new bounds.

Today RunPaint clears dirty and sets painting, then runs Paint. Afterwards it only resets painting if the control is still alive. While painting is set and the paint has not yet drawn, marks are treated as the paint's own, because its scroll bars narrow the buffer and this paint covers them. A resize that arrives during the run is probably swallowed the same way. But the paint computed its layout for the old size, so the region beyond it stays unpainted. Nothing schedules another pass.

I don't want to stop swallowing marks altogether, because that would bring back extra repaints for self-inflicted buffer changes, which the existing test pins down. Instead I'll record widget->size() before Paint. If the size differs afterwards, I set dirty and call widget->update(). The dead-control case returns early, as before. The new test resizes the control from 40×30 to 80×50 inside the first paint. It expects exactly two paints and red at the far corner, pixel (79,49).